The narrow-band kernel tests need to keep building and passing now that the classification and band-compaction argument structs take their grid geometry and per-cell fields from a shared grid view. They are no longer separate members in each struct. Right now the tests still fill these structs the old way. They set a per-cell count field that is now named differently, and they build the compaction args by position, which no longer matches the field order. The tests should say exactly which array feeds which role, so a reordering cannot silently swap pointers.

The classification tests fill `NbClassifyArgs` field by field and set `a.count` to the per-cell particle count buffer. The struct now inherits from `GridViewRW`, and that grid part carries the grid, `cellCount`, `solid`, `u`, `v`, `w` and `cellTemp`. The struct's own `count` member is gone. The tests already assign `solid`, `u`, `v`, `w` and `grid` by name, and those names probably come from the base now, so the only thing to fix there is renaming `count` to `cellCount`. That applies in both the hold-and-refill test and the strays/ballast test.

The compaction test is the riskier one. It builds `BandCompactArgs` by aggregate initialization from a positional list, with `g` in the middle. `BandCompactArgs` now derives from `GridView` and no longer has a `grid` member between `dist` and `maxDist`. Under C++17, a base class is initialized first in a brace list, so the old list would now try to initialize the `GridView` part from `dPos.get()`. At best that fails to compile. At worst, if some conversion exists, every later pointer lands one slot off. I could rewrite it as a new positional list with a leading `GridView` element, but that hides the same fragility again. Value-initializing with `{}` and assigning each member by name is clearer and matches how the classify tests already work. It also survives any future reshuffle of the struct.

For the grid I assign `a.grid = g`. The struct comment says only the geometry of the `GridView` part is read, so I leave the other view fields zeroed. They should be null. I should check that `GridView` names its geometry member `grid`, as the classify args do through `GridViewRW`. I also keep `count = n`, `maxDist = 5` and the optional `deform`/`deformOut` pair exactly as before, so that `launchCompactBand` sees the same inputs.

The assertions stay as they are. Classify must still hold banked cells and refill up to the pool. Compaction must still keep `expectKept` particles along with their records, and strays must still join ballast only when removed. Those checks are what tell me the renamed and regrouped fields still reach the same buffers.